The count table reader accepts a row with more fields than the header and quietly ignores the extra ones, even when they hold text. That hides a misaligned row. Names also keep any blanks around them, so " pop" and "pop" become different populations, and a name made only of blanks is not reported as empty. Spreadsheets write trailing tabs, and those rows should still be read.

Today `row` splits the line at tabs, records each field that maps to a role, and faults only when there are fewer fields than `headerFields_`. Anything past the header's count is dropped without a word. When such a field holds text, I cannot tell which fields are the real columns, so the row is as doubtful as a short one. Trailing empty fields are different: a spreadsheet writes them, and rejecting them would be noise. So while scanning I note the first field beyond the header's that has text once blanks are trimmed. If there is none, I treat the row as having exactly the header's count. Otherwise I count fields up to the last one with text, and report that count at the first extra field's column, not at the end of the line. The message stays the one used for short rows.

For names I use the shared `trimBlanks` on the population, locus and allele fields before the empty check, so a blank-only name faults as empty and padded names match their plain forms. The population map and other readers are moving to the same helper. I leave the count field untrimmed here, since I have not looked at how the number parser treats blanks. Tests should cover trailing tabs passing, an extra text field faulting at its column with the right count, and padded names merging.